The editor has no menu form yet, so the menu bar and its pull-downs have nothing to draw with. One shared form should exist for the whole run, made at start-up alongside the screen writer and key reader. It should carry the editor's own colours and show its help line along row 25, so menus look consistent.

Today CreateTerminal makes the screen writer and the key reader, hands both to zConsole::InitConsole, and sets the end-of-input handler. StartEditor clears the screen in attribute 7 and then calls InitLayers. Nothing builds a zMenuForm::TMenuForm. I will make it in CreateTerminal, next to Screen and Keyboard, because the state header already says ResetEditorState leaves those alone. A single form that outlives an editor reset fits that rule. So the header gets a forward declaration of the class and an extern, and the state source gets the definition.

For the colours, I could rely on whatever defaults TMenuForm has. I would rather set every field explicitly in a small helper that StartEditor calls before InitLayers. The help line starts at column 1 and is 79 wide. Labels use 7, values and hot-key text 15, highlighted labels 0x70, highlighted hot keys 0xF0, edit text 11 and edit fill 12. The helper dereferences MenuForm, so CreateTerminal must run before StartEditor on every path, tests included. That still needs a look. A test should check that these fields hold these values once StartEditor has run.